The trend test that checks a source follows its growing files decides whether the last file has been "left alone" by rewinding that file's modification time on disk by a minute and comparing against the real wall clock. That makes the test depend on the filesystem honouring timestamp changes and on the real time of day, and it can flake. The quiet-tail behaviour should be testable deterministically: the test should control the notion of "now" directly, so a still-open last line is judged finished exactly when the test says enough time has passed.

Today TrendSource::endQuietTail treats an unended last line in the last file as finished once QFileInfo(path).lastModified().msecsTo(QDateTime::currentDateTime()) reaches QuietMs. The test in sourceFollowsItsFiles gets there by opening b.dat read-write and calling setFileTime to push its modification time sixty seconds into the past. So both ends of the comparison are outside the test's control. One is the file's mtime, which depends on the filesystem's precision and on whether setting it succeeds. The other is the real clock. The check before the rewind, that readMore returns Growth::None, also assumes fewer than QuietMs pass between the write and the read.

I want to give TrendSource an injected clock instead of reading QDateTime::currentDateTime() directly. Its constructor will take a const platform::Clock& alongside the paths and keep it as m_clock. endQuietTail will then compare the file's lastModified against m_clock.now(). The header only needs a forward declaration of platform::Clock, and the .cpp includes platform/Clock.h. The constructor loses explicit because it now takes two arguments. The alternative the code suggests is to keep faking mtimes on disk, and that is exactly the fragile part. Making the quiet period a parameter would not remove the wall-clock dependence either. Holding a reference means the clock must outlive the source. That is fine in the test, where the clock is a local declared first. Other callers that build a TrendSource will need a real clock passed in, which I still need to find and update.

In the test, a VirtualClock from support/VirtualClock.h starts at b.dat's lastModified right after it is written. From that moment the file counts as untouched until the clock moves. After the partial line "13,…" is written, readMore should still return None. Then clock.advance(60) should make it Grew, with value 2.5. One subtlety: the later write of "13,…" changes b.dat's mtime to real now, while the virtual clock still sits at the earlier mtime. The difference is then negative, which stays under QuietMs, so None still holds. After advancing sixty seconds it clears the threshold, assuming the real write happened within a minute of the first. The other sources in the test (two, whole, halves) just share the same clock, because their behaviour does not hinge on quiet time.

The test should pin down that the tail is not ended before the clock moves, that it is ended after advancing, and that a later continuation is still handled as before.